The benchmark program's closing printf, which reports the perspective filler's time per pixel and its speed compared with memset, does not match the project's formatting style. It should be laid out the way the formatter would lay it out, with no change in behaviour, so that a format check across the tree comes out clean.

At the end of main, when the reporter holds times for both BM_MemsetScreen and BM_PerspFiller16 and the filler time is above zero, the code prints the ns-per-pixel figure and the memset ratio. The std::printf call has its arguments aligned under the open parenthesis, though no line runs past what the formatter allows. Other files in the same sweep probably get the same treatment: long expressions are rewrapped and aligned, with no change in what they do.

The fix is to break right after the open parenthesis and give each argument its own line at a four-space continuation indent. I won't shorten or reword the message to make it fit, because people may read or compare this output. Both string pieces, the arithmetic with kWidth and kHeight, and the guard all stay as they are. No test needs to change. Running the formatter and confirming the printed line is unchanged is enough.